The match report's "Elo difference" line only behaves well for ordinary results and the all-wins case. A match with only draws or with only losses should still give a sensible line: zero with zero margin for all draws, and negative infinity with an infinite margin for all losses.

match::EloLine takes a result tuple that, judging by {60, 30, 10} giving +107.54, is ordered wins, losses, draws. It turns that into a score fraction and then an Elo difference and error margin. All wins already produces "inf +/- inf". The other extremes are probably not handled. With only draws the score is exactly one half, so the difference is zero. The per-game variance is also zero, so the margin should be 0.00 and not NaN from a division or a log of zero. With only losses the score is zero, which should come out as "-inf +/- inf" and not a NaN or a positive inf.

I want EloLine to treat these boundaries explicitly, as it does for all wins, so the text format stays the same. A test should pin down both exact strings next to the existing cases. I also need to check that whatever formats the numbers prints a minus sign for negative infinity.